The Teach dialog does nothing today: choosing a file closes the dialog without teaching the mind anything. Choosing a text file should teach it to the mind and show progress while that happens. Cancel or Escape should stop partway and keep what was already learned. The caller should be able to find out afterwards what the teaching did.

Right now teachFile in CTeachDlg throws away its path and brain_ and just closes. The header carries teaching_ and cancelled_ flags; nothing in the body ever sets teaching_ to true, so the line in reject() that sets cancelled_ never runs. It also pulls in QElapsedTimer and memory and forward-declares Brain. I plan to hand the real work to the learning TextTeacher and have the dialog keep a TextTeacher pointer that is set only while a file is being taught. isTeaching then reads that pointer. reject() calls the teacher's cancel() instead of setting a separate flag, so there is one source of truth and no bool that can drift out of sync. The last TeachSummary is stored and exposed through summary() so callers can see whether the teaching was cancelled and what it did.

Because the teacher is a stack object inside teachFile, the pointer has to be cleared before the function returns. The header now needs the text_teacher include, and QElapsedTimer moves to the source file. The progress bar should scale bytes to a fixed step count so it works for files of any size, and it should guard against a zero total. Teaching runs on the GUI thread, so the progress callback should pump events now and then to keep repaints and Cancel responsive. A test should check that a cancel mid-file leaves summary().cancelled set and isTeaching false, and that a full run fills the bar.